The desktop app quits as soon as its window closes, and there is no way to have it start when the user logs in. For a messaging-style app this means messages and updates are missed whenever the window isn't open. Users want a setting to keep the app running in the background, with a tray icon offering "show" and "quit". They also want a setting to launch it at login. Both settings need translated labels and explanations in every supported language, including messages for when there is no system tray and when login registration fails.

AppLocalizations is an abstract QObject that exposes user-facing strings to QML as CONSTANT Q_PROPERTYs backed by pure virtual getters, or as Q_INVOKABLE methods when they take arguments. Each language subclass implements those getters. There are already sections for updates and "up to date" dialogs. Nothing yet covers desktop lifecycle behaviour: no settings section heading, no labels for background running or start-at-login, and no tray menu text. The QML and tray code for the new feature therefore has nothing to bind to.

I'm following the existing pattern. I'll add a Q_PROPERTY for each new string next to the other settings strings, plus a matching pure virtual getter grouped under one comment. The set is a sectionDesktop heading, a title and subtitle for keep-running, a note for when no tray is available (settingsKeepRunningNoTray), a title and subtitle for start-at-login, a failure message (settingsStartAtLoginFailed), and trayShow and trayQuit for the tray menu. None of these take arguments, so plain properties are enough and Q_INVOKABLE methods aren't needed. The tray menu is built in C++ rather than QML, so it can call the getters directly. Exposing them as properties as well keeps things uniform.

Making the getters pure virtual forces every language subclass to provide them. Otherwise the build breaks, and that is the point: no language silently falls back to a missing string. I'll add translations to each concrete localization class. After that I'll wire the settings page, the tray icon and the login-item registration to these strings. The tests should check that every language instance returns a non-empty value for each new property, and that QML can read them by name.